Every tab bar on the main pages should show all its titles whole at any font, and scroll them only where its page cannot be as wide as the bar. Today this behaviour is reapplied on each font change and tied to one tab widget's width setting, which is fragile.

Today `wholeTabBar` stores a "wholeTabBar" property on the bar. `applyTabBar` then chooses between that and the form's own "formScrollButtons" and "formElideMode" values, read through `formValue`. `scrollWholeTabBar` acts only on bars marked whole. `layOutForFont` marks every tab widget under `ui->Page` whole on each call. Right after that, `widthFromShown(ui->StabilityTab, scrolled)` calls `wholeTabBar(tabs, on)` with the same flag. So when the font is small enough not to scroll, the stability tabs are unmarked and elide again, contrary to the loop just before it. Two separate concerns, a tab's width and a bar's whole titles, are tangled together.

I will drop both helpers and their declarations, and take the `wholeTabBar` call out of `widthFromShown` and the tab-bar sentence out of its comment. `ScreenFit` will set `Qt::ElideNone` and turn scroll buttons off once, for every `QTabBar` on each page. `scrollParts` will then switch scroll buttons on or off for all bars, with no property checks. The form's elide and scroll settings for these bars are no longer honoured, which is what I want. The `QTabBar` include in the helper file goes. A test should check that titles are never elided at a large font, and that scroll buttons appear only on a page that scrolls.